In the DXF form, picking a layer from the layer selector does not always act on the picked layer. Both marking the layer's entries and "Показать слой" (show only that layer) read the combo box's typed text, which may be empty or stale when an item is chosen. They should use the chosen item when there is one, and fall back to the typed text otherwise.

Today ComboBoxLayerSelect and SpeedButtonLayerClick both read ComboBoxLayer.Text directly. The select handler marks every element whose Layer equals that text with Mark = 200. The button handler returns early when the text is empty, and otherwise enables only elements of that layer. When the user chooses an item, the Text field is probably not yet updated, or it differs from the item, at the moment the handler runs. So the wrong layer, or no layer, gets marked or shown. The item list and ItemIndex are the reliable source for a chosen item.

I'll add one helper, LayerSelectorText, declared in the form's header, and have both handlers use it. It returns Items[ItemIndex] when ItemIndex is at least 0 and below Items.size(), and otherwise returns Text. That keeps hand-typed names working and guards against index -1 or an index past the end. It returns a std::string by value rather than a reference, because it picks between two sources. In SpeedButtonLayerClick the layer is now computed before the Loading check, which is harmless since it only reads. The layer comparison stays exact, so case still counts. A test should set ItemIndex to an item while Text holds something else and check that that item's layer is marked and shown. It should also check that an out-of-range index falls back to Text, and that empty text with no selection does nothing.